When several files are added and some cannot be taken, each refused file pops up its own information box in the middle of the add. That is tedious and interrupts the work. The refused files should be reported together in one message once the add is over. The Add Files and Add Folder dialogs should also reopen in the folder last added from, and should remember it between sessions.

Today connectOwners hooks FileAdder::refused to a lambda that calls desktop().message with refusalReport for that single file. So every refusal opens a modal box while the adder is still sending signals. To report them together, I stop listening to refused in this file. In addingEnded I read the adder's collected refusedFiles and build one message through refusalsReport. I post that message with a queued invokeMethod, so the box opens only after the last signal has returned and not from inside it. The disconnect here matters: keeping the old connection would show each box and then the combined one too. The adder probably needs to collect the refusals, and that still needs a look.

For the remembered folder, I add m_lastAddFolder. addFiles and addFolder pass it to their dialogs and update it after a successful choice. Persisting it means loadSettings reads m_mainSettings->lastAddFolder() and saveSettings passes m_lastAddFolder as a new last field to save. The settings type and its save signature must grow to match, and an empty stored value has to behave as "no folder" on first run. Tests should pin down three things. A single refusal reads exactly as before. Several refusals give a count line followed by one line per file. The folder round-trips through save and load.